Several GUI test files carry includes they no longer use: Qt widget and test headers, standard containers, gtest, and project headers such as the main window and panel headers. This slows builds and hides real dependencies. Trim each file's includes down to what it actually uses, with no change in test behaviour.

This test file includes QApplication, QLineEdit, QMimeData, QTemporaryDir, QtTest/QTest, deque, string and vector. It also includes app/main_window.h, the chord book panel, show_message and the score panel headers. Nothing in the body appears to use them directly. The tests probably reach these types through support/gui/document_panel_fixture.h or panel_records.h. Those headers should pull in gtest, QTest and the containers, and I should confirm that before relying on them. Unused includes cost compile time and make a file's dependencies harder to read. The other GUI test files have the same problem, so I am cleaning them together.

The risk is a symbol that compiled only because a dropped header brought it in. For every type I drop, I need to check it is either unused or still reachable through a header that stays. I keep the headers the file clearly uses: QDropEvent, QListWidget, QSlider, QTimer, charconv, random, the document file headers and fretboard_view. No new test is needed. The check is that every affected test target still compiles and the existing tests pass unchanged.